Files the delta step builds before the patcher runs are miscounted. The patcher finds their part files whole and reports them as resumed from an earlier run, and the bytes the delta step fetched or took from the install are missing from the totals. Separately, when a retry fails before it reaches a download, the bytes an earlier run left on disk can be counted again. Totals should count each byte once.

Today `RunTracker` knows nothing of the delta step. When the patcher then starts on a file the delta step finished, `on_progress` sees a whole part file on first sight and treats it as resumed, or carried from an earlier attempt. I will have the delta step report each file it builds to the tracker, with the path and its reused and fetched bytes. The fetched bytes go into `m_fetched`, the reused bytes into a separate delta count, and the path goes into a set. On the first progress for that path I take it out of the set and count nothing more. Keeping the delta bytes separate means `resumed()` still means "left by an earlier run". The supervisor also has to run the delta step under the signal pipe and pass in the callback.

The second fault is in `begin_attempt`. It always clears `m_left_on_disk`. So an attempt that dies before the manifest probably erases where the previous attempt left the file, and the next attempt counts the whole part file as resumed from an earlier run. I will clear it only if the ending attempt was downloading or verifying. A test should retry through an attempt that got nowhere and check that resumed and fetched each count a byte once.